The cabinet input window's tests reach straight into the window's widget members, such as its line edits, buttons, menu actions, tabs and grids. That ties every test to the window's internal member layout. The tests should find the controls the way a user or an accessibility tool would, by their object names. Then the window's internals can be reorganised or hidden without having to rewrite the test suite.

Today the sheet-plan tests drive the window through public members: window->edOdWide, window->btnSheetPlan and window->SheetPlan1. They type a width, click the Sheet Plan button or trigger the menu action, and then check the pending-changes question and the stored widths. The same pattern runs through the other cabinet input tests: opening, checks and apply. To stop depending on those members, I switch every lookup to the typed Find<T>("name") helper, which locates a child by object name. I keep window->ChangesPending(), since that is behaviour and not a widget. Some names differ from the member names. The radio-button groups, for example, become rgJoineryGroup and rgDoorSrcGroup, so each name needs checking against what the window actually assigns. QAction and QButtonGroup are not widgets, so Find probably has to search all QObject children, and the shared test support needs a look to confirm that.

In this file the assertions stay the same. The "Pending Changes" title, the "before planning the sheets?" text, the stored widths of 24 and 24, and the "Sheet Plan..." accessible name are all still pinned, only reached by name. If a name is misspelled, Find should fail loudly rather than return null and crash, so that the tests report the missing control clearly.